When the launcher can't fetch patch info at startup, for example because the network is down or the patch info server answers with errors, the run fails and stays failed. The play buttons stay disabled, "Check Files" can't be used either, and the only way out is to restart the launcher. The launcher should try the run again by itself after a wait, waiting longer after each failure up to a limit. "Check Files" should work in the meantime. A player who asked for a full check should get a full check again on the retry, not a quick one.

Today, once a run has finished, `handleFinishedRun` enables the server buttons and sets `finishedRunHandled`. `prepareForRun` clears it when a new run starts. A run that fails because it got no patch info never gets past that point. The patcher reports `UpdateStatus::Failed` with `noInternetMessage`, and the controller does nothing with it. That leaves the window stuck: the play buttons and the "Check Files" item stay disabled, and nothing starts another run.

I'll add a step that runs every tick, after the early return for a running patcher and before overlays are handled. Putting it there means a retry fires in every view, not only the main view. The step detects the failure once, guarded by a `runWithoutPatchInfoHandled` flag. It records the failure time in a retry object that holds the configured waits, enables `checkFilesItem`, and invalidates the item only if the menu is open. When the retry says a run is due, I call `startPatcher` with the patcher's current `fullCheck`, so a check the player asked for stays a full check. `prepareForRun` clears the flag and tells the retry a run started, which stops it from firing twice. `handleFinishedRun` tells it the run succeeded, which resets the backoff. I'm not reusing `finishedRunHandled` for this, because a failed run must leave the play buttons disabled and must not flash the window.

There is an ordering issue. The patcher sets the status before the message, so a tick can land between the two writes. The status is loaded with acquire ordering, and the condition requires both the failure and the message to match. A tick that sees only the status just leaves the flag unset and catches the failure on the next tick.

The waits are a constructor parameter that defaults to production values, so tests can supply short ones. A test should run against a server that fails the first few requests. It should check that "Check Files" is enabled, that the server buttons stay disabled, and that nothing flashes. It should also check that each retry happens exactly when its wait has elapsed and not one millisecond sooner, with the waits increasing and the last one repeating. Once the server answers, the test should see a normal finished run.